ImageLoop has to wait for each output image to be fully written before it goes on, so the write's I/O time adds to every image. The wanted behaviour is that the last output image's write overlaps with work on the next image, while the module's documented threading and state rules stay true.

Today the module's header comment lists its state: the first damaged input, the pixel-generation counter, the ImageLoop mode flags (Single2Multi, Multi2Single, ImageLoopCounts) and the version line. It says that only the data-file library's read ahead runs beside the ImageLoop thread. Once the last output image is written behind, that stops being true. The module then also holds that pending output image and the messages it buffers while the write runs. The state list has to name both, and it has to say that stdout and stderr point at the loop's own streams during that time.

The concurrency sentence also has to name the second background job, the write of the last output image's array. I am making the ownership rule explicit: nothing changes that array until the write has ended. This matches the read-ahead wording, and it is probably simpler than copying the array. The data-file library's header gets the matching text, covering the array written behind and ryl_write_data_behind writing into its file's stream.

A test should check two things. First, messages produced during a pending write must come out in order once the write ends. Second, the next image must not touch the array until the write is done.